The key-and-IV dialog accepts OK even when something is already at the job's output path and the rewrite box is unticked, and it never tells the user about the conflict. In that case OK should be refused, and the message line should say how to fix it: tick the rewrite box to replace the file. The message should update as soon as the tick changes. This matches what the password dialog is getting.

At present, `checkEnteredData` checks the IV and key fields through `checkField`, colours them, and collects their complaints on the message line. It returns `ivValid && keyValid`. It runs on every text change and from `onUiOk`, which then stores the bytes and accepts. The dialog has no way to know whether the output exists, so it cannot object. I'll add a `setOutputExists` setter backed by `m_outputExists`, and a `refusesExistingOutput` helper that is true when the output exists and `checkBoxRewrite` is unticked. The caller that opens the dialog needs a look so it actually passes this in. `checkEnteredData` will append the refusal after the field complaints, with the checkbox's own text in it. A new `onUiRewriteToggled` slot re-runs the check so the line clears or reappears at once.

I keep the return value meaning "both fields are valid". The refusal is not a field error and colours nothing, so `onUiOk` tests `refusesExistingOutput` separately. The message line already explains the refusal, so nothing more needs printing there. `storeCheckBoxes` runs before the check, but the helper reads the checkbox directly anyway.

Tests should pin down these cases. With the output present and the box unticked, OK does not accept, even with valid fields, and the line carries only the refusal. With bad fields, their complaints come first. Ticking the box clears the refusal. Without an existing output, nothing changes.